Toasts always appear at the top centre of the primary screen. With several monitors they often show up away from the program's window. On X11 some window managers (openbox, mutter) focus the toast or move it into a corner. On Wayland the compositor activates it, so keys typed into the token field go into the toast. A toast must never take the keyboard or become the active window. It should appear at the top centre of the work area of the screen holding the program's window. On pure Wayland, where the program cannot place its own windows, it should appear at the top of the program's window instead.

Today `obszar_ekranu` takes `QGuiApplication::primaryScreen()` and returns its available geometry, or its full geometry when that is empty. The program's windows play no part in the choice. `Powiadomienie` is created as `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus`. `WindowDoesNotAcceptFocus` is only a hint. An X11 window manager may still focus a tool window or place it by its own rules, and that is what openbox and mutter do. On Wayland the compositor is free to activate any new top-level surface. I therefore can't fix this by tuning flags on a single window type. I need a different window kind per platform.

On X11, including XWayland, I keep the tool window and add `Qt::X11BypassWindowManagerHint`. That makes it override-redirect, so no window manager can activate or move it, and my own placement holds. On Wayland without XWayland I make it `Qt::ToolTip`. Qt turns that into an `xdg_popup` without a keyboard grab, so the compositor never gives it focus. A popup needs a parent surface, so the ToolTip form only applies when `okno_programu()` finds a window. Otherwise the toast falls back to the plain tool window rather than failing to appear. I detect Wayland by `platformName()` starting with "wayland", which covers variants such as "wayland-egl".

Finding "the program's window" needs care. I walk `QApplication::topLevelWidgets()` and skip hidden widgets, other `Powiadomienie` instances, and `Qt::Popup` and `Qt::ToolTip` windows such as open menus or lists. By default I prefer the `QMainWindow`, then the active window, then any visible one. For the popup's transient parent I prefer the active window first: a settings dialog may cover the main window, and the toast belongs over the window the user is working in. Before `setTransientParent` I call `winId()` so that `windowHandle()` exists. I set the parent only when both handles are non-null.

For the screen on X11, Qt's own `screen()` for a window can be stale or wrong, so I first ask the window server for the window's centre through `polozenie_okna::srodek` and use `screenAt` on that point. If that yields nothing, I use `okno->screen()`, then the screen under `QCursor::pos()`, then the primary screen. The existing empty-screen and empty-work-area handling stays as it is. On Wayland the program knows no global positions, so the area becomes the parent window's geometry. The toast is then centred at its top, and this is probably interpreted relative to the parent for a popup. That needs checking against how `uloz` computes positions.

The header comments have to say all of this: where the toast lands, that it never takes the keyboard, and what it is on X11 versus Wayland. The constructor and `tytul()` get documented contracts. The launcher side seems to be gaining a rule about when to go through XWayland, and that decides which of the two paths users actually hit.

Tests should run in the helpers being added: an Xvfb screen with a configurable size, and a weston compositor with several outputs, optionally XWayland, kiosk or desktop shell. They should pin down a few things. The toast appears at the top centre of the output or screen holding the main window, not just the first one. The active window stays active while a toast is shown. Keys typed into the token field stay in that field. On pure Wayland the toast sits over the active window, falls back to a tool window when there is no program window yet, and closes after its time.